The test TDS server, which serves SQLite files as if they were SQL Server, does not model varbinary columns created with ANSI_PADDING OFF. On a real server, such a column drops trailing 0x00 bytes from every value inserted or updated into it. The served file keeps those bytes. Code that guards writes by comparing stored bytes, or that relies on how older servers treat trailing zeros, therefore cannot be tested against this server. Served files should honour unpadded varbinary columns the way SQL Server does, so that those paths can be exercised.

Today PrepareServedConnection only registers the server's collations. AdoptTables rewrites table definitions so they follow the server's column rules. Nothing on the served side trims values. The SQL rewriting layer is gaining a marker: a varbinary column created while ansi_padding is off gets a named CHECK (1) constraint whose name is kUnpaddedMark followed by the column name. That marker is also what sys.columns.is_ansi_padded reads. So the schema records which columns are unpadded, but their values still carry trailing zeros.

I want the file itself to enforce the trimming, so I'll use triggers rather than rewriting every INSERT and UPDATE in the SQL translator. Triggers also catch writes the translator never sees. TrimUnpaddedColumns scans sqlite_master for table definitions containing the mark. The LIKE pattern escapes the underscores, so they are not treated as wildcards. For each quoted occurrence of the mark it takes the column name up to the closing quote. It then creates an AFTER INSERT trigger and an AFTER UPDATE OF column trigger. Each one sets the column to tds_zero_trimmed of itself for the affected rowid. The update inside each trigger only touches the row when the value is a blob and actually differs from its trimmed form, so the update inside the trigger does not loop: a second pass finds nothing to change. "create trigger if not exists" keeps repeated calls cheap and idempotent.

tds_zero_trimmed has to exist on every connection that might fire these triggers. So PrepareServedConnection must also call RegisterServerFunctions from server_functions.h. The dispatcher calls TrimUnpaddedColumns after a batch whose text contains the mark. Tests should pin down several things:
- an insert of bytes ending in zeros into an unpadded column is stored trimmed;
- updates trim too;
- padded columns and non-blob values are untouched;
- calling the function twice creates no duplicate triggers.